When no plot title is set, the printed page's title line reads just "Veltrosan 2.2: " with nothing after it. This also happens with --plot and no --title. The screen shows the data set's own title in that case. The page should do the same, so a printout identifies its spectrum without the user typing a title.

In draw_plot_1d, when options.title is on and we are drawing a page, the page text is always "Veltrosan 2.2: " + options.plot_title. If plot_title is empty, the line ends after the colon. The screen branch falls back to the data set's title, and the page should match it. The smallest fix is to pick d.Title when options.plot_title is empty and otherwise keep the user's title. Doing it at the point of drawing covers both the GUI print path and the CLI --plot path. The alternative is to fill plot_title with the data set's title upstream, but that would store a value the user never chose and it would go stale when another data set is opened.

One edge case is a data set whose own title is also empty. It still prints the bare prefix, as before. The draw_plot_1d test should clear plot_title and expect "Veltrosan 2.2: Test compound". The CLI test that asserts the empty-title text should now expect the data set's title. The --title usage text should say that the data set's title is used when none is given.